Several GUI places split file paths on their own: the tab strip's tab name, the proposed name in the file dialog, and the main form's file-name and extension helpers. Each repeats the same "/" or "\" and "." logic. I want one shared, tested way to get a path's file name, extension, name without extension, and a case-insensitive extension check, so these places can't drift apart.

Right now the main form keeps private `nome_arquivo` and `extensao` helpers in an anonymous namespace. `nome_proposto` strips the folder and the extension inline with `find_last_of("/\\")` and `rfind('.')`. `tTABSTRIP::nome_aba` does the same folder split with QString `lastIndexOf`. The rule is the same everywhere: both slashes end a folder, and the extension runs from the last dot of the name. I'll move this into the foundation file module next to `gravartexto`, with declarations in the header. I'll add a `tem_extensao` that compares against a lower-case extension, so "A.COORD" counts as ".coord". Then the three callers switch over and the main form's copies go away.

A table test should pin down the edge cases. A Windows path like "C:\Estudos\SE.COORD" must split correctly. A dot in a folder name must not count as an extension. "a.tar.coord.bak" gives ".bak". ".coord" gives an empty stem. "ponto." gives "." as its extension. A trailing slash and an empty path both give empty parts.